The failure line under a scanner error works out the block number itself, adding one to a zero-based count, rather than using the number people read on the record. That number should come from one place. The touched files, including the command-line tests, should also match the project's formatting.

FailedAt currently takes a zero-based `block` and prints `block + 1`. SessionControl::FailurePlaceText passes `place->block` straight in, so the "count from 1" rule lives in the text layer. I want the caller to pass the one-based number the record already gives, probably `place->BlockNumber()`, and have FailedAt print it as is. The parameter becomes `blockNumber`, and the header comment should say it counts from 1. It still needs checking that nothing else calls FailedAt with a zero-based value. The wanted test is that a failure in the first block reads "block 1 of N", with no double increment.

While running the formatter over these files, the JSON test in the command-line tests changes too. Today it packs its five argument vectors (verify, info, ports, records, identify, each with `--json`) onto one overlong line. They will sit one per line, aligned after the opening brace. Only the layout changes: the same vectors are parsed, and the test still asserts that each parse succeeds and sets `json`. So it keeps pinning that every reporting command accepts `--json`, and it needs no new assertions.